When a program starts, nothing looks at the settings store before the first window opens. As a result, a damaged store, one that cannot be read, or one whose lock another program holds only shows up later, in scattered ways. At start-up, each such problem should be reported in one box that names the file and says what the program will do next. A program that cannot run without readable settings should end with status 1. Every other program should start anyway.

Today this file registers the application window and builds the failure text. StartupFailureText joins "Error N: description", a space and a sentence. ReportUnhandledError shows a critical box for an error nothing else handled. That reporting belongs at the program boundary, next to EndProgram, so I am moving it to platform::boundary. The tests will call it from there.

I'll add CheckSettingsStore, which takes the box's title and three program sentences. First it reads a key from a default RegistryStore. A damaged store is probably set aside and reported with an error, so any Error here produces a box. Only an Error with err::PathFileAccess, combined with a non-empty ends sentence, makes the program stop. Every other case shows onDefaults with the exclamation icon. If the read succeeds, I call CheckLock with a 1000 ms wait. A writer holds the lock for a few milliseconds at most, so one that holds it for a second is keeping it. A failure here shows the unsaved sentence and the program still starts. A stopping failure uses the critical icon, then calls EndProgram(1) and returns false. The result is [[nodiscard]] so callers are warned if they skip that outcome.

The tests should cover a fine store (no box, returns true), a damaged store, an unreadable store both with and without an ends sentence, and a store whose lock another holder has taken. Each case should check the text prefix naming the file, the icon, the trailing sentence, ProgramEnded and ExitStatus. A registry test should pin down that CheckLock fails once after the wait. After that, writes fail quickly while reads go on, until the lock is released.